There is no way today to see the calls a service's host serves or makes. When something misbehaves, the only option is to add logging to the host and restart it. We want a client that the registry allows to attach to the host of a registered name and receive a record of each call live. Each record should carry as much of the request and reply as the client asked for, up to a fixed maximum. A slow or stalled watcher must never hold up the host's calls; it should only lose records and be told how many it lost.

Right now the wire protocol has message types up to MSG_OBJ_RELEASE at 20. knownMessageType accepts two ranges, MSG_HELLO..MSG_ERROR and MSG_TRANSACT..MSG_OBJ_RELEASE. typeCarriesFd is true only for MSG_LOOKUP_REPLY and MSG_CHANNEL. The registry advertises FEATURE_STATUS | FEATURE_WATCH, and peers advertise only PEER_OBJECTS. Nothing in this vocabulary lets anyone ask a host to report its traffic, so the need is new protocol, not a fix to existing behaviour.

I could relay records through the registry or have the monitor connect to the host directly. I prefer that the registry create a connected socket pair, a tap. It sends one end to the host in a new MSG_TAP and the other to the monitor in MSG_MONITOR_REPLY. This keeps the grant decision in the registry, which already knows who holds each name. Records then never pass through the registry. MSG_TAP's payload carries the monitor's pid, uid and gid as the kernel reported them to the registry, plus the snaplen. The host therefore knows who is watching without having to trust the monitor. The tap is one-way: only the host writes, sending MSG_CALL_RECORD and MSG_RECORDS_DROPPED, and the monitor closes its end to stop. I take the new numbers from 22 to 26 as a block, so knownMessageType gets a third contiguous range. MSG_MONITOR_REPLY and MSG_TAP join typeCarriesFd. A failing MSG_MONITOR_REPLY (-EPERM, -ENOENT, -EINVAL, -EOPNOTSUPP, -EDQUOT, -EMFILE) carries no descriptor. I still need to check that the receive path accepts a fd-carrying type with nothing attached on error, probably the same way it does for a failed lookup reply.

For compatibility I keep kProtocolVersion at 4 and use feature bits instead. FEATURE_MONITOR tells a client that the registry understands MSG_MONITOR, so RegistryClient::monitor can return -EOPNOTSUPP without sending anything. Hosts need a bit of their own too. An older host would not understand MSG_TAP, so PEER_TAP goes into the peer features that the registry stores per connection. The registry answers -EOPNOTSUPP when the holder lacks it. I am reorganising the comments here: peer bits are sent in the greeting's object word, and kRegistryFeatures and kPeerFeatures now sit after every bit they combine.

Bounds matter on both sides. The snaplen must be 0..kMaxSnapLength, and anything else gets -EINVAL. The registry limits taps per monitor and per host (mayTap, -EMFILE and -EDQUOT), and a host keeps at most kMaxTaps. Each tap has a queue of kTapQueueBytes. A record that does not fit is dropped and counted, and MSG_RECORDS_DROPPED, sent before the next record, reports the count, so the host's calls never wait on a monitor. On the monitor side, kMaxCallRecordPayload treats any larger record as malformed. A name whose holder has hung up must not get a tap, so the registry needs a liveHolder check. Two names served by the same host give two taps that carry the same records.

Other pieces have to follow. ServiceManager gets a virtual monitor that returns -EOPNOTSUPP by default, RegistryClient implements it, and FakeRegistry gets an onMonitor hook so that tools can be tested. The registry's RequestHandler needs a TapTable plus the monitor, tap and mayTap logic. The host transport needs to accept MSG_TAP and write call records, in the format that call_record.h will define.

Tests should check that knownMessageType accepts 22 through 26 and rejects 27, and that typeCarriesFd covers the two new descriptor-carrying types. They should cover each error reply arriving without a descriptor, a snaplen of -1 and of kMaxSnapLength + 1 getting -EINVAL, and a host without PEER_TAP getting -EOPNOTSUPP. Finally, a monitor that never reads should get a drop count before the next record once reading resumes, while the host's calls complete normally.